In a type-3 heating plant, the heating-power line of the printed and exported reports always says "K (prim./sek.)" in German, whatever the session language. This holds in every report that shows it. The wording should come from the translatable text table like the rest of the line, so that reports in other languages read consistently.

For case 3 in HeatingLines, this file builds the Heizleistung line from translated pieces: T(TX::Heizleistung), T(TX::bei) and T(TX::imSekRuecklauf). The "(prim./sek.)" part, however, comes from the file-local constant kPrimSek, which holds the German text " K (prim./sek.), ". The three other report builders carry the same German literal inline, so a non-German session prints a mixed-language line. The fix is a new table entry, TX::PrimSek, that holds only the "(prim./sek.)" wording. The unit " K " and the ", " separator stay in the code, so translators never see the spacing or punctuation. The constant kPrimSek then goes away.

The same edit belongs in the other report builders that print this line, so that every output uses one key. The German text in the table has to stay "(prim./sek.)", which keeps the German output exactly as before. Translation files need an entry for the key, or they probably fall back to something. A test should check that the case-3 line in German is unchanged and that a non-German table's PrimSek text appears in that line.